When the helicopter's hoist is in use, with the rescuer lowered or a person being hoisted, the overlays drawn after the rope come out wrong. The minimap's picture gets culled away, and the instruments meet GL state they do not expect. With an empty rope the same overlays draw correctly.

Drawing the hoist, including the game's rescuer and disk models and the hoisted person's markers, should leave the state the overlays rely on:
- culling off
- no array or element buffer bound
- the active texture unit, client unit, program and matrix mode as they were
- the texture matrices of units 0 and 2 unchanged, since unit 2 holds the frame's shadow transform

When nothing hangs on the rope, the rope pass probably disables culling early and the screen passes that follow draw their quads in both windings without trouble. Once the rescuer is lowered or an actor is flagged as hoisted, the pass also draws ms3d models: the rescuer from g_actor_source and the disk from g_model_defaultdisk as a marker. The game initialises the module with TAV_Ms3d_Init(true), so those models draw from buffer objects. Their material binding very likely re-enables culling, leaves a vertex or element buffer bound, and possibly moves the active or client texture unit or the matrix mode. The minimap symptom fits culling left on.

Unit 2 matters as well. The lit programs read a shadow transform from its texture matrix, which the cascades set once per frame. A cube-map material's reset that loads identity there when no matrix was handed to the module would wipe that transform for everything drawn later. The module's own reset should leave unit 2 alone in that case. The rope pass then has to undo whatever else the model drawing changes before it returns.

I could make each overlay reset the state it needs. The overlays, though, are written against the state the rope pass leaves when the rope is empty. Making the pass end in that same state regardless of what it drew is the smaller and more honest fix. It also covers any later pass added after the rope. Culling is not something to "restore". The expected end state is simply off, because that is what the empty-rope frame already produces.

The test should set up the real situation rather than a mock:
- load the disk and the rescuer with textures, and set the mission part's hero index
- lower the rescuer through RopeFadeAction(GAME_FADE_ACTION_RESCUER_DOWN), then set a hoist length
- give a mission target one assigned actor that is in the world, visible and hoisted
- run the world for a few dozen frames so the rope settles

Before drawing, it loads a recognisable non-identity transform into unit 2's texture matrix and enables GL_TEXTURE_2D. It also turns culling on, as the scene's passes leave it. It then snapshots:
- the active and client texture units
- the current program
- the array and element buffer bindings
- the matrix mode
- the texture matrices of units 0 and 2

It runs RopeRender under feedback, asserts that something was drawn so the models really went through their buffers, and compares the snapshot taken afterward. Culling must be off, and both bindings must be zero.

Teardown matters because other tests share the globals:
- reset unit 2's matrix to identity
- clear the mission target's assignment and the actor flags
- bring the rescuer up with GAME_FADE_ACTION_RESCUER_UP
- unload both models and call TAV_Ms3d_Init(false)
- free the texture manager only if this test created it
- finish by checking that glGetError reports no error

One edge is that reading unit 2's matrix means switching units. The snapshot helper must switch back to the unit it found, or it would itself disturb what it measures. The same kind of leftover state shows up in the cloud and rain passes, which leave the scene's depth texture bound on unit 1. That texture is also the frame's depth and stencil target, which the minimap's round cut writes. Those passes should unbind it too, and their tests should check it.